Once a period is loaded on the form, there is no way to pick up what another station has saved for that same period. Confirming the period box with the value already on screen only switches the detail back on and never reads from the database again. The clerk wants Enter on the loaded period to read it afresh, with the usual prompt first if there are unsaved changes. Leaving the box with Tab or an arrow should keep working as it does today, so typed work is never thrown away by accident.

Right now `validarPeriodo` returns early when a record is loaded and the value typed equals `m_registro.Periodo()`. It calls `DetalleOn(true)` and nothing more. The comment there explains the reason: leaving the box by Tab or an arrow also validates it, and reloading then would discard what the clerk typed since. The guard is correct for those keys. The trouble is that it also swallows Enter, which is the one deliberate way a clerk has to ask for the period again after another station has saved it.

So the difference I care about is which key triggered the validation, and that is known only in `TxtFields_KeyDown`, where `Index` and `KeyCode` are at hand before `CampoValida` runs. I'll set a member flag, `m_releer`, true only when `Index == cPeriodo` and the key is `Teclas::Enter`. I clear it right after `CampoValida` returns, and the early-return guard skips itself when the flag is set. The alternative is threading a parameter through `CampoValida` into `validarPeriodo`, but that changes a generic validation path shared by every field just for one case. A short-lived flag set and cleared around the call keeps that path untouched. Clearing it straight after the call, before the failure check, means no other validation route can see a stale value.

When the guard is skipped, the normal load path runs. That path probably already asks about pending changes, as leaving the tab does, but I still need to confirm it. The test has to pin down several things. Tab on the loaded period leaves the screen as it is. Enter with nothing pending rereads the other station's value and raises no notice. With an edit pending, Enter raises exactly one prompt starting with "Hay cambios sin grabar en 10/2026 (Molino)", and cancelling keeps the typed value. Answering No reloads the other station's data and does not save the edit.